Fitting the parameter list's columns is slow when a directory has long blocks of rows, because every cell of every column gets measured. Column sizing should stay quick on large blocks and still give each column roughly the width its widest text needs.

Right now fitColumns starts each column at the header's horizontalAdvance. It then calls fm.horizontalAdvance on the text of every top-level item in that column and keeps the maximum. The result is clamped between kWidths[ColId] and the larger of kWidths[ColId] and widest, where widest is at least half the viewport. Font measuring is the expensive part, so for long blocks the cost grows with rows times columns. Counting characters costs almost nothing. So I first find the longest text length in the column. Then I measure only texts whose length is at least three quarters of that. In practice the widest rendered text is almost always among the longest strings.

This is a heuristic. A short string of very wide glyphs could in theory beat a longer narrow one, but the 3/4 margin covers normal proportional-font differences. The header is still measured on its own, empty columns still fall back to the header width, and the clamp is unchanged. I'd test it by loading a big directory and checking that the column widths match the exhaustive measurement for typical data.